The script loader and option section tests have become heavy to read. Several table-driven tests declare a two-field case struct just to loop over it. Some cases check nothing that a neighbouring case does not already check. One charset test repeats its whole block of assertions for a second charset. I want these tests trimmed so that each remaining case pins down a distinct behaviour, and so that the tables read as plainly as possible. No real coverage should be lost, in particular the boundary checks and the long-input checks that guard against quadratic time.

Right now many tests here follow one pattern. They declare a local struct TCase with two fields, build an array or vector of it, and loop with c.sections, c.error, c.lines, c.keys and so on. SectionCountIsBounded, WritingText, LongContinuedValuesReadInOnePass and ManyKeysReadInOnePass all do this. DeclaredCharsetIsConvertedToUtf8 loops over windows-1251 and koi8-r and runs the same long block of assertions for each. HeaderFields has a case with "@ru utf8", and BadScriptsEndInTheirErrors has a "Skeinwork 1.0 | future" case alongside the 0.80 one.

Those extra cases add little. The 1.0 script fails on exactly the same path as 0.80, and the 0.80 case already pins the ESwLaterScriptVersion message. The "utf8" spelling is a question of charset name normalisation. That belongs with CharsetNamesAreNormalised and with the name table in the string conversion tests, which still list "utf8". The header case only needs one line with a real charset, and windows-1252 and UTF-8 remain there. In the charset test, both encodings go through the same conversion, so one run of the assertions is enough. I keep koi8-r because its codepage, 20866, does not echo the digits of its name, so the test really checks the name-to-codepage mapping. The Line == 4 check, the preamble, the translation line and the LocalTitle/EnglishTitle lookups all stay. They only become straight-line code instead of sitting inside a loop with SCOPED_TRACE.

For the two-field tables, I use std::pair with structured bindings. I considered keeping the named struct, or moving the case type into shared test support. A pair keeps the table inline, and the bindings (sections and error, build and text, lines and blanksBetween, keys and groups) give the names back at the point of use. That is what the struct was for. Tables with more than two fields, like HeaderFields, keep their structs. So does BadScriptsEndInTheirErrors, since only one of its cases goes. WritingText's cases become a plain array of pairs of std::function and string rather than a vector. Calling the bound const std::function is fine because its call operator is const.

The long-input tests must keep their sizes: 200000 lines, 50000 lines with two blanks between them, 100000 keys in one group and 20000 keys across 20000 groups. They exist to catch a quadratic read, and small inputs would not show one. The section count test keeps all three boundary cases, MaxSections - 1, MaxSections and MaxSections + 1, along with the exact "more than 1024 sections" message. Those are what pin the limit. The formulas in ManyKeysReadInOnePass, such as (keys + groups - 1) / groups for the key count of g0, stay the same apart from the renamed variables.

The other test files get the same treatment. The string conversion name table and the compiler error table move to pairs, and the name table drops overlapping rows. That keeps the style consistent across the suite, and it is why I do not add a shared case type for this file alone.

The test run itself is the check here. Every remaining case has to pass unchanged, with the same expected error texts. I also want to confirm that each removed case is really covered by one that stays. The later-version path is still covered by 0.80, charset spelling by the normalisation tests, and the windows-1251 name by the string conversion table. Otherwise the trimming would quietly lose something.